Two test files each open and read zip archives straight through libzip, and each repeats the same open/stat/read/close loop. One of them also leaks nothing only by luck, since read results go unchecked. The tests should read archive members through one common helper, so the zip handling lives in one place and the tests stay short.

Today `unzip` opens the archive with `zip_open`. It loops over `zip_get_num_entries` and stats each entry with `zip_stat_index`. It reads each entry into a string through `zip_fopen_index`/`zip_fread`, writes it into the folder, and then discards the archive. `describeZip` in the other test does the same loop again, adding a lookup of the external attributes. Both test files share the shared reader this relies on, so I want one routine that returns the member names, contents, system and attributes. It should return an empty optional when the archive cannot be opened. That is why `describeZip` can still tell "none" apart from "not a zip archive" by checking `fs::exists`.

Here `unzip` treats a missing or unreadable archive as no members, via `value_or` on an empty vector. That keeps today's result: an empty names list when `zip_open` fails. The `<zip.h>` include moves out of this file, and it probably now comes in through the helper header. Tests should still check that the extracted names and the file contents match what the engine wrote.